Running `vorel-server init --db <path>` without force on a file that exists but holds no shop database fails. It prints "holds no shop database; create one with: vorel-server init --db …", telling the user to run the very command that just failed. Init should create the shop in that case. Opening such a location for normal use should still refuse with that message.

Today init, when not forced and `shop.exists()` is true, calls `shop.upgrade()` to bring an existing shop up to date and returns early if anything was upgraded. `upgrade()` goes through `openUpgraded`, which throws the "holds no shop database" error whenever the resulting schema version `to` is 0. So an existing but non-shop file never reaches the creation path. The fix is to move that check out of `openUpgraded` and into `open()`, so `upgrade()` reports {0, 0} for a non-shop location, and to update its header comment to match. In init, `change.upgraded()` is then false and the code falls through to creating the shop, with no new branch needed. I prefer this to catching the error in init, because matching on an error message is brittle. In this file I also reflow the long upgrade messages, and in `restore` I append the "replaced database is kept as" suffix after formatting rather than passing it as a third `arg`, which reads more plainly.

serve also calls `upgrade()` before `server.start()`. For a non-shop location it no longer fails there, so I still need to check that the server's later `open()` reports the message. Tests should pin down three things: init on an existing non-shop file creates a shop, `open()` still throws the message, and `upgrade()` returns {0, 0}.